When a device's services are fetched from its device manager, the reply is always credited to the device that was asked, even if the manager reports a different device id. Another device can then have its services recorded under the wrong id. A reply that names a different id should be refused, with a rate-limited warning.

In fetchServices I call getDeviceServices on the client. Then I hash reply.services and let ServiceRouter retrieve the advertised hash. Finally I move the list into result and set result.device to the device that was asked. The existing comment says this on purpose: whatever device the reply names, the list belongs to the asker. That assumption is the problem. A manager at an address we resolved may answer for a different uuid, and we would still file its services under ours. The fix is a check right after the reply arrives. If reply.device.uuid differs from device.uuid, I warn and return before touching the router or result. The result then stays unfilled, and I should check how callers treat that. I considered overwriting result.device with the reply's id, but the device manager speaks only for itself, and we never resolved that other id here.

The warning goes through TPLOGW_LIMITED, which comes from LogRateLimiter.h. A misbehaving manager could trip this on every resolve, so the log needs a limit. The Bonjour explorer is also getting a per-address limit on devices. A test should check two things: a mismatched uuid leaves the result empty and never reaches retrieveServiceHash, and a matching uuid behaves as before.